When an export run finishes, the only message is "All Done!", shown with a warning icon. Users can't tell where the DVD folder, ISO image, album files or HD videos were written. The end message should name the result's location, use an informational icon, and offer to open that folder.

Right now ExportWorkflow::FinishRun shows "All Done!" under the title "Congratulation" with Prompter::Icon::Warning on success. That icon is wrong, and the message says nothing about where the output went. The workflow already holds the paths in production_, so it can describe the result itself: DVDFolder for the DVD folder, ISOFile when MakeISO is set and the file really exists, WorkFolder for album files, and HdFolder for HD video. For burns there is no folder to name, so I return nothing and keep the plain message. I add two private helpers to the header, one for the text lines and one for the folder to open. For a DVD folder, the folder I open is its parent, so the image next to it is visible as well.

Opening a folder is a GUI action. I don't want the workflow to call QDesktopServices directly, because it has to stay testable. So I add an OpenFolder std::function in the same style as KeepResponsive. The burn page sets it, and when it is unset or the folder is empty the message has no button. Tests should check the exact message text for the DVD case with and without an ISO, check the Information icon, check that pressing the action opens the parent folder, and update the existing expectations for icons and the album-files message.